When an untitled project is saved under a new name, for example r.Vlt, the stored parameters still carry the old default project name. Printouts then show the wrong name, both right after saving and after reopening. The saved file should print "r".

Right now saveProjectAsImpl writes the project through writeBack first and only afterwards calls setCaption with the target's file name. The file's name serves as the default project name held in the parameters, so whatever writeBack persists still reflects the old caption, such as an untitled placeholder. The window ends up correct, but the saved parameters are stale, and that is what gets printed after reopening. The fix is to move the caption update ahead of the write and to call savePendingEdits so the parameters pick up the new name before they reach disk.

If writeBack fails, I restore the old caption and flush the pending edits again so the in-memory project does not claim a name it was never saved under. A test should save an untitled project as r.Vlt, reopen it, and check that the printed name is "r". It should also force a failed write and check that the caption is still the original one.